When I drop an MP4 on the recording list whose name does not follow the dashcam's naming, such as another camera's file or one saved by an editing tool, the list silently ignores it. I want such files to appear so I can open them. Rear-camera files should still stay out. Recordings that a crash left unfinished should be marked as repairable.

Today `passesListFilter` only accepts front-camera names, so in `drop` every other file is skipped. A `RecordingEntry` has no way to say it was cut off. I am adding `isRearCameraName` so that the camera's 24-character rear files, with digit '1' at position 3, stay excluded. The engine finds those itself from the front file. Any other dropped file is taken only if its first eight bytes show "ftyp" at offset 4. I would rather check the content than trust the extension, because foreign tools name files freely.

A foreign file has no date we can trust. So `makeForeignEntry` builds the usual entry, then clears the date text and date key, forces type Other, and sets the type-date key so that it sorts with weight Other and no date. I also add a `cutOff` flag that defaults to false. `addEntry` fills it from the repair module's quick file state, but foreign entries skip that step and keep false. Tests should cover four cases: a rear name is rejected, a non-MP4 is rejected, a foreign MP4 becomes an Other entry with no date, and a cut-off camera file gets `cutOff` set.